The test suite probably fails to build when several test sources are compiled as one translation unit. Test-only progress helpers in different files share names, so their definitions clash. Each test file's helper should have a distinct name so the whole suite builds with behaviour unchanged.

In this file, an anonymous namespace defines CQuietProgress, an IUpdateProgress whose SetStatusText does nothing. The test that runs RunLocalImport on example sources passes one in. An anonymous namespace only keeps a name private to its own translation unit. If the build joins test sources into one unit, as a unity build does, all those anonymous namespaces merge. Any other test file that also declares a CQuietProgress then causes a redefinition error. I suspect that is the source of the clash, but I still need to confirm which files collide. The other test's CSilentProgress gets the same treatment, so its name becomes specific to that fixture.

I could move one shared quiet-progress class into a common test header. But I have not checked that every helper overrides the same members in the same way. Renaming is the smaller, safer step. Here I rename the class to CQuietTextProgress and update the one place it is created. No test logic or expectation changes. The real check is that the suite compiles in the combined mode and the existing assertions still pass.